Each disk-image writer (VMDK, VHDX, VDI and others) carries its own copy of the same small write helpers: progress reporting, the temporary suffix used when compacting, zero filling, closing output. These copies can drift apart. The VMDK writer should use the same shared behaviour as the others, with no change in what it writes or how it reports progress.

In the VMDK writer, Report returns true when there is no ProgressCallback and otherwise returns whatever the callback gives. Vmdk_Compact builds its temporary-name suffix from a file-local kCompactSuffix of "_TEMP". The VDI writer keeps its own CompactSuffix, which now returns Path_CompactSuffix(), and its Progress forwards to WriteKit_Progress. The other writers are moving onto a shared foundation/write_kit.h, with WriteKit_Progress, WriteKit_WriteZeros and similar, and onto Path_CompactSuffix. The VMDK file should join them so the duplicate logic disappears.

I keep Report as a thin wrapper that forwards to WriteKit_Progress. That way its call sites in this file stay as they are. I drop kCompactSuffix and take the suffix from Path_CompactSuffix() inside Vmdk_Compact. The temporary-name rules in that function rely on the suffix being exactly what VDI uses. I still need to confirm that Path_CompactSuffix returns "_TEMP" with the right length, and that WriteKit_Progress still treats a null callback as "continue". A test should check that a compact run writes files with the same temporary names, and that a callback returning false still cancels it.